The show-related windows (feuds, PPV buys, viewer figures, percentages) and the wrestler editor all depend on the app's concrete window collection, and they reach into the home window directly. That couples every window to every other one. Windows should depend on a small shared host interface for opening and going back to home, so they can be built and tested on their own.

Today Form7 takes a WindowSet& and includes app/window_set.h and windows/home/home_window.h. It uses them only to get windows_.form3() as the window to hide when Open() shows itself. Form6, Form8, Form9 and the wrestler editor do the same. So each window pulls in the app layer and the concrete home window type, even though it only needs "the home window" as a QWidget to switch from. I am making the constructor take a WindowHost& from windows/kit/window_host.h. The lookup becomes windows_.window(WindowHost::kHome), which returns the window by role, not a typed Form3. This beats a forward declaration of Form3, which would still tie the windows to the home form's type.

Form7 keeps show_window.h and the model store includes, and the includes get re-sorted. Other callers change as well. Form6's back button uses windows_.BackToHome. Form2 now opens home through StartSession and Open(kHome), not through the home form. WindowHost probably also has to cover the saveFolder() and dialogs() calls that these windows already make, and WriteAndGoHome has to take the host. A test should check that opening Form7 hides the home window and shows Form7.